The report model source has drifted from the project's agreed formatting. Its name tables for band and item kinds pack several entries per line in a hand-aligned grid. Some one-line helpers span four lines, and the nested ternaries for alignment text are wrapped awkwardly. A formatter run over the tree would rewrite these spots, so every later edit picks up unrelated whitespace noise in review. I want the file brought into line with the formatter's output, with no change at all to behaviour, serialized JSON or the order of any table.

Right now the file lays out `bandKinds` and `itemKinds` as grids, with two or three `{kind, "name"}` pairs per line padded into columns by hand. The padding is already uneven: the `GroupFooter` entry breaks the column, and `ItemKind::Image` sits alone on the last line. `rectJson` and `ReportBand::addFrame` are single-return functions, yet each takes four lines. In `alignmentText`, each nested conditional has its `:` branch pushed far to the right, and in `Report::fromJson` the `orientation` assignment wraps its conditional to line up under `?`. None of this is wrong. It simply isn't what the formatter produces, so the next person to run it on save gets a large incidental change.

The same thing is happening alongside it: the design canvas is getting its `case` labels split onto their own lines and its short functions collapsed, the properties editor is getting its includes reordered and its tables realigned, and the header is getting its enums opened with the brace on its own line. So this file belongs to a tree-wide pass, and I should accept whatever the formatter emits here rather than adjust the layout by eye.

I could keep the grid tables and fence them off from the formatter, since a grid reads compactly. But the grid in this file is already ragged. Exempting it would mean every new kind needs manual realignment, which is exactly the churn I'm trying to remove. With one entry per line, adding a kind becomes a single added line. For `alignmentText`, the formatter's aligned-ternary layout puts each condition and its result on one row, and that reads better than the current ragged wrap. I'll leave it that way rather than rewriting the logic as if/else, because this pass must not change logic.

The edge cases are all about not changing meaning. The tables must keep the same entries in the same order. `kindOf`/`itemKindOf` probably scan them linearly and fall back to `ItemKind::Text` when nothing matches, so a reordered table would still work, but the order should stay put anyway. Every string literal such as "pageHeader", "detailData" and "pageCount" must come through byte-for-byte, because those are the keys written into templates. The ternary chains must keep their precedence: `a & Qt::AlignRight` is still tested before `AlignHCenter`, and `AlignTop` before `AlignBottom`, with "left" and "middle" as the defaults. The `fits` array and the page-size lookup loop stay exactly as they are.

Beyond this file, the other sources in the pass need the same treatment, and the header's long comment on `ReportItem::text` gets rewrapped. That rewrap has to keep the comment's words intact. It's probably worth checking whether a formatter config or CI check should land together with this, so the style doesn't drift again. That still needs a look.

No new test is needed for behaviour, since the code's meaning doesn't change. What should be pinned down is that the existing serialization round trip, from `toJson` through `fromJson`, still yields identical JSON for a report using every band kind, item kind, alignment and orientation. Running the formatter in check mode over the file should also report nothing left to change.